Alpaca discovery answers every "alpacadiscovery1" query with the server's port, wherever the query comes from, even when the Alpaca server listens on a single address such as the loopback. A client elsewhere on the network is then told about a server it cannot reach. Discovery should only announce the server to clients that can reach the address it listens on. Its answer should come from that address. If the server listens on a non-IPv4 address, discovery cannot serve it and should report that it is off. Listening on every interface should keep working as it does today.

Today AlpacaDiscovery takes only the Alpaca port. It binds the UDP discovery port and answers any query whose payload is "alpacadiscovery1" by sending {"AlpacaPort":N} back to the sender. It knows nothing about which address the HTTP server is bound to. So a server bound to 127.0.0.1 is still announced to every LAN client that broadcasts a query, and those clients then fail to connect. The service already has the listen address in hand when it creates the discovery object, so I'll pass it through. The constructor will take the served QHostAddress, and AlpacaService hands over its `address`.

In start(), a served address of Any or AnyIPv4 means nothing changes. Otherwise the address must be IPv4, because discovery answers over IPv4. If it isn't, start() returns a Failure explaining that the server listens only on that address, and the service already turns that into its "discovery is off" message. I normalise the address to a plain IPv4 QHostAddress, then walk QNetworkInterface::allInterfaces() to find the entry with that IP and take its prefix length. The served address plus that prefix defines who can reach the server.

A new check, reaches(), accepts a client when it is IPv4 and inside that subnet. Filtering by subnet rather than by exact interface is simpler and matches "can reach" well enough. For the loopback, the prefix should probably come out as 8, which covers other 127.x senders. One edge: if no interface carries the address, servedPrefix_ keeps its default, which still needs a look in the header. When only one address is served, the answer is sent as a QNetworkDatagram with setSender(served_, kDiscoveryPort). That way the reply leaves from the served address, and a client that takes the responder's address sees one it can connect to. The socket binding itself stays as it is.

The test should keep the existing check that discovery on the default path finds the demo's port, since the demo listens on the loopback. It should then, for every non-loopback IPv4 address of the host, run a discovery query over that address and expect the demo's port to be absent. That pins down that a loopback-only server is not announced to the network.